The banner is stored as raw pixels and drawn through a special image path so its pixels can be read in place. That weighs on memory even when the calculator starts in front and the banner is never shown. I want the banner stored compactly but still fast to unpack, so a banner-first start stays quick and a calculator-first start carries no extra weight.

Right now `StoredUnpacked` keeps the banner unpacked at ratio 1, next to the icon sizes and the ratio-1 glyphs. `art::Image` lets it share the program's data. `PictureLabel::SetImage` plus a custom `paintEvent` draw that `QImage` at the top left, so no pixmap copy is made. The weak point is that the plain banner pixels sit in the program's data no matter which view comes first. Zlib would cost too much: per the header comment, unpacking it was a tenth of the work before the first frame. So I am adding a third packing, runs of 32-bit words, which the comment says unpack at a tenth of zlib's cost. I am also changing `BakedPicture::packed` from a bool to a `Packing` enum chosen by `PackingOf`.

Once the banner has been unpacked it is a fresh buffer, not shared data. The image-sharing route then gives nothing, so `art::Image`, `SetImage`, `image_` and the `paintEvent` override all go, and the banner goes through `Picture` and `setPixmap` like the rest. The `QImage` include and the implementation go too. Callers of `SetImage` and `Image` probably need switching to `Picture`, and the bake tool has to emit runs. A test should round-trip the run coding on both kinds of run, repeated and literal, including a zero-length tail. It should also check that the unpacked banner matches the drawn picture pixel for pixel.